The reasons a painting cannot be opened or saved ("damaged", "too large", "the disk is full" and the rest) are declared with a reason type of their own in the document schema. It copies the platform's reason type line for line, except for the translation context written into it. With two copies, a fix to one can miss the other, and any new area would need a third. One reason type should serve every part of the app. Each reason should still be looked up in its own translation context and translated at the moment it is shown.

The schema header declares a struct Reason. It holds only the English source and has a QString conversion that calls QCoreApplication::translate with "document" hard-coded. The platform has a struct of the same shape that hard-codes "platform". Both exist for the reason the schema comment gives: a QString constant would be built before any translator is installed and stay English. So each reason keeps its source text and translates only when it is converted. The idea is sound, but it is written twice, and the only difference between the copies is the context string.

The fix is to make the context a member of the one platform::Reason. It takes a context and a source and uses both in its conversion. The schema header then stops defining its own struct and brings in platform::Reason through a using-declaration. That keeps the name document::schema::Reason, so code that names the type or converts these constants to QString should need no change. I still need to check that nothing relies on the old aggregate layout, such as reading a `.source` member by position.

I considered making the context a template argument, or a small subclass per area that fills in its context. Either way a context would still be written outside the place where the string is marked, so each area would carry its own type. Passing the context beside the source keeps the runtime lookup right next to the QT_TRANSLATE_NOOP mark that lupdate reads. A reader can then see at a glance that the two agree. The cost is that every constant repeats the context: once for the struct and once inside the macro. A constexpr constructor keeps all the `inline constexpr` and namespace-scope `constexpr` constants constant-initialized. That matters because the whole point is that nothing is translated at static-initialization time.

The main edge case is a context that does not match. If a constant says "platform" but its string is marked under "document", the lookup fails without any error and the user sees English. Each constant therefore needs care when it is written. The pointers are to string literals, so their lifetime is not a concern. The `//:` translator comments stay directly above their constants, so lupdate still attaches them. The longest constant, kBadValues, has to be wrapped to fit, with the context on the first line.

Every other place that builds a Reason has to gain the context argument, because the one-field aggregate form no longer compiles. In the platform that covers the picture-header reader's kNotAPicture and kDamaged, the HEIF reader's kDamaged, and the writer's kNoSpace and kTooLarge, all with "platform". The schema header gains an include of platform/Reason.h. The document layer probably already depends on platform in other places, since its error phrasing asks platform for the installed language, but I should confirm the build links it that way.

A test should install a translator with entries in both contexts and check three things. First, a document reason such as kDamaged converts to its "document" translation. Second, the platform's own kDamaged, whose text is different, converts to its "platform" translation. Third, converting the same constant before and after the translator is installed gives English and then the translation, which shows that translation still happens at use. A quick check that every schema constant carries "document" as its context would catch a wrong context pasted in later.